In the dictionary grid, pressing Escape while editing a cell no longer undoes the typing. Every keystroke already reaches the cell as it is typed, so by the time Escape closes the editor, the cell holds the half-typed text. Escape should restore the text the cell had when the edit began, as it does in any normal editable table.

The LiveEditDelegate wires each QLineEdit's textEdited signal to commitData, so the model stores the text on every keystroke. That is deliberate: the model reports each change as it happens. Its side effect is that Escape, which only closes the editor without committing, leaves the last-stored typing in place. Nothing remembers the value from before the edit. I could stop committing live, but that would undo the whole point of the delegate. Instead I record the cell's EditRole value on the line edit as a property when createEditor builds it.

Then I override eventFilter. On an Escape key press, if the line's text differs from the recorded start, I set the text back and emit commitData before handing off to QStyledItemDelegate::eventFilter, which closes the editor as usual. When nothing changed, I skip the commit so no spurious change is reported. The Escape check needs the QKeyEvent include, and the property needs a name constant. A test should type into a cell, press Escape, and check that the model holds the original text again. It should also check that Escape with no typing leaves the model untouched.